Listing favorites, notes, or both walks every stored record and reads each one's message file, even after the requested page is full. Those later files are read only so they can be counted. In a large collection, a one-item page still costs a read of every file. The total in "count" must stay the same. Records past the page that need no genre or word check should be counted without their files being opened. Filtered listings should still count only records that really match.

Today GetFavorite and GetNote go through the times records and skip those that fail page.Before or the name checks. They then call message::Read on every remaining file and hand the result to page.Offer. Offer presumably adds to count_ for each record and appends to data only while there is room. So the total is right, but every record past the page costs a full read that serves no purpose. The only exception is a genre or a word filter, where the message really has to be inspected before it can be counted.

I'll give ListingPage a small CountUnread(genre, path). It returns false when a genre or word_ is set, or when data_ is still below limit_. Otherwise it increments count_ if storage::Exists(path) and returns true, and the caller skips the read. Each listing calls it just before message::Read: GetFavorite passes its genre, and GetNote passes an empty one. I'm keeping the decision inside ListingPage, not repeating the checks in each listing, because the page already owns limit_, word_, data_ and count_. There is one tradeoff. An unreadable file past the page is now counted, where before the failed read dropped it. I accept that, because a file that exists is what the listing promises to count.

The test should make the files beyond the page unparseable, so that counting them proves they were never read. It checks favorites, notes and the combined listing with sizes "1" and "0", and the count must include those files. It then asks for the genre "text", where the unreadable favorite must drop out of the count again. Notes take no genre, so that case skips the genre check.